The simulation's drawing is bundled into the window interface. Every host, including the test fake and the benchmark's do-nothing window, has to reimplement clear, circle and pixel drawing. So the tests check a record of drawing calls rather than the picture that would actually appear. The loop that computes which mass captures each start point is also written out separately in the renderer, the benchmark and the tests. I want drawing handled apart from the window, with tests that compare real pixels. I want one shared capture computation. I also want coverage for pressing stop mid-run and for ending the program during a nested run.

Today sim::run and cmdstart_Click take only a host, and that host must clear, draw circles and set pixels. FakeHost satisfies this by keeping a map of floored pixel coordinates, a list of painted points, a list of circles and a clear counter. The tests assert on those records. For example, computeClearCompute checks that two circles were recorded, mass two's first, with the right colours. That says nothing about what ends up in an image. The benchmark carries its own IdleHost just to count setPixel and yield calls.

The root issue is that drawing is window behaviour only by accident. I want run and cmdstart_Click to take a drawing surface as a separate argument, with the host keeping fields, sprite, border, yield and messages. I considered leaving the drawing methods on Host and having FakeHost forward them to a canvas. But then every host still carries drawing, and the benchmark keeps a second fake. Splitting it lets the tests and the benchmark share FakeHost and pass whatever surface they want. For ordering checks, a recording variant can also keep the painted points and count clears.

With a real surface, the capture map becomes a read of the surface. At each start point, the background colour means none, colorrot means mass one, colorblau means mass two, and anything else is 3. The x coordinate is floored, as before, and y is used as it is. startPointOrder now reads integer painted coordinates from the recording surface. computeClearCompute can compare the cleared image against a fresh surface with mass two's circle and then mass one's drawn on it, which pins the order visibly. Because the recording surface accumulates, the painted count goes to 12 after the second full pass rather than being reset. nestedStartRestartsThePicture needs care: the interrupted outer run may paint one more start point after the nested run returns. That point sits below the rectangle because of the last row wrap, so comparing maps over the rectangle still holds.

The per-point trajectory loop appears in basinPicture, in the benchmark's length measurement and in the golden test. I want one shared function that yields each start point with its trajectory result, so all three read the same sequence. While there, the sample pictures build their state by hand, with the masses placed 20 pixels apart in the middle. That should come from sim::defaultState with sim::defaultRadius, so the samples match what start-up actually paints.

Two behaviours lack tests. The first is stop during a run. cmdstop_Click, called from a yield, should show the same message as when idle: the padded "stop" text with the title "Velmora". The run should then finish with an image and yield count identical to an undisturbed run, because stop only holds the run while its message is open. The second is ending. Setting ending should stop the run at its next yield, with no further step, and a nested start must end as well. With the nested case, I expect exactly two yields and two xgreen writes. xgreen and distrot should be unchanged from the moment ending was set, and rowsdone should be 0. The old single-run ending test and the standalone stop test fold into these.

Beyond this file, FakeHost moves to a shared test location, loses its drawing members and gains a writes accessor. The benchmark, the renderer and probably the real window's implementation need a look to pass a surface through.